When a key repeats in a section, `get` prints only one value, and scripts have no way to read every value of the key. Scripts need `get FILE SECTION KEY --all` to print each value, one per line, in file order.

ParseArgs walks the words and accepts only the options that the command's bit mask allows: kDefault, kType, kReading and so on. After the loop it rejects some combinations, for example `get` without KEY given `--default`. To add `--all`, `get`'s table entry gets a new kAll bit. In the loop, when that bit is set and the word is exactly `--all` with no value, I set args.all. The Get handler then loops over every value instead of reading one optional value.

The combination checks need one more rule. `--all` without KEY has nothing to repeat. `--format` prints a whole section. `--default` cannot stand in for a list of values. So when args.all is set and there are only two operands, a non-empty format, or a defaultValue, I throw a UsageError that says `get --all` needs KEY and takes no `--format` or `--default`. `--raw` and `--type` still apply to each value.

A test should pin that the values from keys that differ only in case (k and K) both print, with the comment trimmed, and that the file stays untouched. It should also pin the usage error for each banned combination.